A few lines in the audio rate-control test run past the project's line-length limit, and they break the layout the auto-formatter wants. This happens in the sound-run helper and in the queue-bounds check. The test file should match what the formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In run_sound, the call to audio_resample sits on the same line as `if (!plan.drop)`, and its argument list wraps at a column the formatter would not pick. In QueueIsHeldBetweenTheMarks, the EXPECT_LT on r.queued_max, with its `<< k.card_rate` message, runs over the column limit. Other files in the project are being brought to the same formatter output, so this file should follow along rather than being hand-tuned differently.

I'll put the resample call on its own line under the condition, wrapping its arguments the formatter's way. I'll move the streamed message onto a continuation line. I won't add braces or restructure anything, because the aim is purely layout. The condition, the accumulation into queued, the bound of AUDIO_QUEUE_HIGH plus twice AUDIO_BUFFER_SAMPLES, and the diagnostic all stay the same. No new test is needed. The existing audio rate tests should still pass unchanged, and the formatter should find nothing left to change in this file.